When someone on Windows types `vqcli --port COM5 /list`, `vqcli LIST` or `vqcli /bootloader` where a command belongs, the word is taken as an AT command and sent to the adapter, which only answers ERROR. A slash form or a wrong-case form of list, name or upgrade should instead fail at once with a usage error that names the form that works, before any port is opened. `/bootloader` and `/version` should point to what to use instead. Real AT commands, values such as a port or alias, and package paths must still be accepted.

The switch-form check already turns a slash-spelled option such as `/uid=...` into a usage error that names the dashed option. A word in the command slot, though, gets no such check. `/list`, `LIST` or `Name` falls through to the client as an AT command, a port is opened, and the user gets a bare ERROR back. That reads like a device fault when it is really a typo. I want the check to look at the first positional word only where an alias or AT command would stand.

I can't reject every word that starts with a slash, because anything else with a slash is still sent as typed. Instead I compare the word, lowercased and cut at any `:` or `=`, with the program's own commands: list, name and upgrade. A slash spelling gets the "Windows 风格的命令" message and a wrong-case spelling gets "命令区分大小写". The exact lowercase word passes. `/bootloader` and `/version` get their own option messages, because the user probably means `upgrade --bootloader`, or is asking for the firmware version, which list or AT+INFO? shows. AT words are never rewritten: `AT+INFO?` and `at` begin with AT, so they don't match any command.

The table has to pin down the boundaries. The same words are fine as the value after `name`, as the value of `--name`, or as the value of `--port`. That includes `/list` after `name` and after `--port`, which means only the first positional is checked and option values are skipped. In the rows whose first field is true, which are probably the upgrade form whose positional is a package path, a leading `/list` is accepted. Every message text needs its own row, including `/LIST` with `--json` after it.